Reading large logs spends too much time in the small helpers called on every line, especially decimal number reading and the delimiter and skipped-line tests. Make them cheaper without changing any result, since whole-log parse time depends on them.

ParseDecimal skips leading blanks, takes an optional sign, then reads digits and must fit in 32 bits. That is a branch per byte plus a range check, yet most inputs are a few plain digits. If the text is non-empty, at most nine characters long, and every character is a digit, the value is at most 999999999 and cannot leave 32 bits. So I accumulate into an unsigned value and AND together a digit flag computed as (c - '0') cast to unsigned char being below 10. Bytes below '0' wrap to large values, so blanks, signs and high bytes all clear the flag. Unsigned overflow in that case is defined, and the result is thrown away.

Anything with a blank, a sign, a stray character, or ten or more characters falls through to the existing loop unchanged, as does an empty text. IsDelimiterLine and IsSkippedLine become inline in the header so callers avoid a call for a prefix compare. Tests should check that fast and general paths agree: "0", "007", "999999999", ten digits near and over 2147483647, leading blanks, signs, ':' and '/' next to digits, and bytes above 127.